All the sources sit in one flat folder, so it is hard to tell which headers belong to the start screens, the register, storage or shared widgets. Group them into areas and have every include say which area its header comes from, so the layout is readable and stays that way.

The register window's source includes its own header and its collaborators by bare name, the same as every other file. It pulls in dialogs, screens and window helpers, record and archive code, the start and help windows, and the calendar. Because nothing in the include line shows a group, a reader cannot see that RecordFile belongs with storage while VisitRecord and YearArchive belong with the register. I want include paths relative to the source root, using the prefixes app/, register/, storage/ and ui/. I prefer that to keeping bare names and only adding more search directories, because bare names would hide the grouping again. The generated ui_TfrmRegistro.h stays a bare include because it comes from the build directory.

Every file that names these headers has to change together: the other windows, Startup, the test files and the screenshot tool. The build also needs to pick up the moved files and put the source root on the include path. That still needs a look. TestSupport.h probably keeps a bare name. The tests should still build and pass, and the tab-order check in the register test should keep working once its loop variable changes type.